Looking up a window control by name as the wrong widget class probably yields a null today, just like an unknown name does, so the mistake only shows up later as a crash far from its cause. Asking for the wrong class should fail at once, while an unknown name still gives null. Separately, reopening the main window should not inherit a marked event or an origin drag left over from before.

The window's Control<T> lookup is probably a name search followed by a cast to T. That folds two different situations into the same null. A name that no control has is a fair question with a null answer. Asking for "Canvas1" as a QSlider is a fault in the program, and it should throw std::logic_error right there rather than hand back a null that is stumbled over later. I want the tests to pin all four cases: Canvas1 as QSlider throws, SpeedSlider as QLineEdit throws, NoSuchControl gives nullptr, and SpeedSlider as QSlider is the same pointer as SpeedSlider(). The test file needs <stdexcept> for the exception type.

The second need comes from lost mouse releases. When a dialog takes the mouse, a press on the canvas can stay open, and eventMarked or draggingOrigin can stay set. Opening the window should start clean, with InitDiagram clearing both flags as the window is built. Whether InitDiagram does that now still needs a look. In the test I close all windows and call SetModuleStartValues first. Only then do I force both flags true, so that nothing but opening the window can clear them. The test then builds the window through Window1Instance, asserts it is non-null, and expects both flags false. If SetModuleStartValues were what reset them, setting the flags before it would let the test pass without proving anything.